Two problems in how the SQL Server driver handles DB-Library's error and message callbacks.

First, if memory runs out inside either callback, the C++ exception can escape into DB-Library's C code, which can crash the application. The allocation failure should instead be reported as the call's ordinary memory error, and DB-Library should still get a sensible answer.

Second, some server messages get the wrong SQLSTATE. When an application's own COMMIT or ROLLBACK has no transaction to end (messages 3902 and 3903), it should be an error with a transaction-state SQLSTATE, not a plain warning. Conversion failures (245) should be reported as assignment errors, and inserts of NULL into a non-nullable column (515) as integrity violations, not general errors.

The error handler and the message handler are C callbacks that DB-Library calls. Their bodies build std::string values and add entries to the error list. Any of that can throw std::bad_alloc. Today nothing catches it, so the exception would unwind through DB-Library's frames. That is undefined behaviour and a likely crash, and it can happen exactly when memory is tight and the application most needs a clean failure.

I'll move the current logic unchanged into two functions in an anonymous namespace, handleError and handleMessage. The exported ssErrHandler and ssMsgHandler then become thin wrappers that call them inside try/catch(...). Marking the handlers noexcept would only swap the crash for std::terminate. Guarding each allocation one by one would be scattered and easy to miss later. One catch at the boundary covers everything.

In the catch, the handler records the memory error with KvErrorKeeper::addMemoryError and returns what DB-Library needs. The message handler returns 0. The error handler returns INT_CANCEL, except for SYBETIME when bosabort() reports an interrupt, where it returns INT_TIMEOUT. That keeps a cancelled wait working as a cancel even when the normal path could not finish. I should check that this matches what handleError itself answers in that case. I should also check that addMemoryError does not allocate in a way that could throw again. The message handler still needs the same signature for DB-Library, so I'll leave its unused parameters (msgstate, srvname, procname, line) unnamed and pass only process, msgno, severity and msgtext to the inner function.

For the state table, ssMessageState currently treats 3902 and 3903 as always warnings, whatever their severity. That is wrong when the application itself issues COMMIT or ROLLBACK with no open transaction: it deserves a transaction-state error. I'll map both numbers to stateTxnState and keep only 1200 in alwaysWarning. While I'm in the table I'll add 245, a conversion failure, as stateAssignment and 515, a NULL inserted into a NOT NULL column, as stateIntegrity.

The transaction code has to change with this. When the driver's own COMMIT or ROLLBACK command gets 3902 or 3903, the server simply had no transaction there. That should end nothing and stay a warning readable after SQLTransact, not fail the call. The connection side will check the native numbers of the messages the command produced and handle that case itself, so this file no longer needs to special-case those numbers as warnings.

For tests, the existing handler test uses 3902 at severity 16 as its "always warns" example, so it moves to 1200. A new test should make operator new fail on the test thread. It should pass a message text longer than any small-string buffer, so that building the string really allocates. It then checks three things: neither handler throws, the answers are 0 and INT_CANCEL (using SYBEMEM for the error handler), and the error list reports out of memory. The state mappings for 245, 515, 3902 and 3903 are worth a direct check too.